When the equity search list in the combo box is open, pressing Tab or clicking another control does not move to that control, because the open list keeps the keyboard and the mouse. There is a second problem: a search that finishes after the user has moved on reopens the list and takes the input back. Tab and clicks should behave as they do from a plain text field, and a late search should not pull focus away.

Right now the event filter on view() catches key presses. It lets Up, Down, PageUp, Return, Enter and Escape through to the list. Tab and Backtab fall into that same break, so they stay with the list. Every other key is sent on to lineEdit(). Nothing watches clicks, and the popup window in Qt takes them. On some window systems the click that closes the list never reaches the control under the cursor. Also, finishSearch in the data source always calls setListExpanded(true). A slow search can therefore reopen the list after the user has left the box.

The plan has three parts. On Tab or Backtab I call hidePopup and then focusNextPrevChild, with Shift treated like Backtab. This holds whatever the list shows, whether that is an error, "No matches." or equities. I also filter view()->window() for mouse presses that land outside its rect. For those I find the widget under the cursor and walk up to the nearest ancestor that accepts click focus. I give it focus only if it is enabled and is not this box or a child of it. To keep a late search from reopening the list, I track whether the user has left, using focusIn/focusOut events. Typing resets that state. finishSearch checks userHasLeft() before it expands the list. Focus lost to the list's own popup probably must not count as leaving, so that case needs care.

Tests should cover three things. Tab and Shift+Tab with the list open should move to the next and previous control. A click outside the list should focus the clicked widget. A search that finishes after focus has moved should reload the list without opening it.